When the data root or the folder chosen for the next test has a name that Windows-1252 cannot represent, such as "Łódź" or "Łukasz", the name does not survive a restart. Config.ini stores those characters as "?". On the next start the folder is not found, the operator is told the chosen folder does not exist, and the data root is used instead. A warning about replaced characters may also appear. The chosen folder should come back intact after a restart with nothing reported. Config.ini itself must keep its Windows-1252 bytes.

Today LeConfig takes the folder line straight from the file with r.Texto(). GravaLinhas writes every line through GravaTexto in Windows-1252 with CaracteresInvalidos::Substitui, so "Ł" becomes "?". The name read back then names a folder that does not exist, and LeConfig falls back to RaizDados() with the "pasta selecionada… não existe" message. CamposTrocados also lists the folder line among the fields that lost characters.

Switching Config.ini to UTF-8 would fix the name, but the file's code page is part of its format, so I keep the bytes as they are. Instead, when a folder name loses characters in 1252, I write its full UTF-8 form to a small file beside Config.ini. When the name encodes cleanly, I remove that file. On load, I use the UTF-8 copy only if its 1252 form equals the line in Config.ini, so a stale copy or a hand edit of the ini still lets the ini win. Because the full name is kept, CamposTrocados skips the folder line. This ties the logic to the folder's fixed line index (28, 0-based), which needs care if the layout ever moves.

The test points TAVRINO_RAIZ at a temporary "Łódź" directory and loads once so the first start's defaults are in place. It then clears the notices and checks that a fresh load yields the root itself, which probably exercises the UTF-8 copy for the default folder. Next it chooses "Cabeçotes Łukasz" with a trailing slash and saves twice, so an existing copy gets replaced cleanly. After a reload it compares the folder path and requires no messages or warnings. Finally it checks that Config.ini holds "Cabe\xE7otes ?ukasz": the "ç" stays as its 1252 byte and only "Ł" becomes "?".